The Qt services object owns the tick schedule, yet the main window, which owns the QTimers and runs their ticks, has to reach back through the services to get it. Worse, the binding captures the schedule's address before that member is constructed. The owner of the timers should own the schedule and hand it in.

Today `QtServices` holds a `core::TickSchedule schedule_` and exposes it through `schedule()`. The constructor passes `schedule_` into `qtBinding`, and `qtBinding` builds the `DesktopServicesOf` base. Base classes are constructed before members, so the `enableTimer` lambda captures the address of a member that does not exist yet. A comment argues this is fine because the schedule is first used after the constructor has run. It works, but it is fragile. It also puts ownership in the wrong place: `MainWindow::onSourceTick` and `timerEnabled` go through `services_->schedule()`, even though the window owns the QTimers and decides when ticks run.

Instead of keeping the member and reordering construction, which the base-before-member rule does not allow anyway, I pass the schedule by reference in `Bindings`, beside the timers it governs. `qtBinding` then reads it from the bindings and loses its second parameter. The schedule must outlive the services. In `MainWindow` I add a `schedule_` member and call it directly. I should check that it is destroyed after `services_`, which probably depends on declaration order. The two test fixtures declare their own schedule before the services. A test should show that enabling timers and ticking still behave the same through the schedule the caller owns.